When a floppy import includes bettors, the import has to read the bettors roster both from the floppy and from the main data folder. If either roster is missing or unreadable, the import should stop right there. It should report the file error naming which roster input failed, and leave every existing file exactly as it was. No half-merged bets or rosters should be left behind.

The floppy import asks two questions. After the user declines horses and accepts bettors, it goes on to merge the disk's bettors roster and bet files with the main ones. The path where one of the two roster files cannot be opened is probably not covered yet. I need to make sure the import ends with a report rather than carrying on with an empty or partial roster. Each source should be reported under its own context: "aBettors input" for the disk copy and "Bettors input" for the main copy, both with error 53. The roster read has to happen before anything is written, so nothing on disk changes. If the current ordering writes first, that code still needs a look and a fix.

I pin this down with one table-driven test covering both missing sides. Each case builds a valid setup with matching fields, a roster on each side, and a bet file on the disk. It then deletes one roster and snapshots all files. It expects the start prompt, No to horses, Yes to bettors, and then the specific file error. Finally it checks that every dialog was consumed and that the file set is byte-identical to the snapshot.